Every solver step loads and stores its values through tables of property bindings, and the coil iteration does this at least once per attempt. Today each row is held as a pair of function pointers, so every read and write goes through an indirect call plus a null check, and the compiler cannot see or inline the property access. I want each row's access code compiled directly into the step that uses it. Declaring a table should stay as short as it is now. The values read and written, and the order of the writes, must not change, because some setters depend on properties set before them.

Right now a table like kInputs or kValues is an array of `Binding<S>`, a struct with two function pointers. The `BRUMO_READ`, `BRUMO_WRITE` and `BRUMO_READ_WRITE` macros brace-initialise a row from capture-less lambdas, and pass nullptr for the side a row does not use. `readAll` and `writeAll` loop over the array, test each pointer and call through it. A lambda stored as a function pointer loses its type, so each row becomes an opaque call that the optimiser generally cannot inline. That cost lands on every field of every attempt.

I want each row to keep its own lambda type. The table becomes a tuple of rows, built by a small variadic helper, and `readAll` and `writeAll` apply a comma fold over it. A fold over the comma operator runs left to right, so rows are still written in table order. I keep the macros as the only way to declare a row, so the table sites only change their delimiters. A homogeneous array of `std::function` or a virtual interface would keep the indirection, so neither fits.

A tuple has no element type to brace-initialise into, so the macros must name the row type. `Binding` becomes a two-parameter aggregate deduced from its initialisers. I should check that the build's language level supports deduction for aggregates. nullptr no longer works for an unused side, so I need a do-nothing callable that accepts the parts and any struct. With a variadic call, the trailing comma after the last row has to go at every table. The read and write lambdas stay generic on `auto &s`, and both sides deduce against the same struct as before. The usage comment in the header needs its example updated, and every other step's tables, including the header, circuit and fluid ones, move to the new form in the same change.

A test should pin down that the values each step reads and writes are the same as before. Read-only rows must never write and write-only rows must never read. Writes must happen in table order, and an unformed optional must still skip its setter.